The calculator's rounding functions give wrong results for large values or large digit counts. ROUND(300, 10^300) should simply return 10^300, and TRUNC(10^20 + 0.5, 2) should return 10^20, but neither does today. Separately, registering a user function under a name that is already taken should be refused with std::invalid_argument instead of being silently accepted.

ROUND and its relatives seem to work by scaling the value by a power of ten, rounding or cutting it, then scaling back. With 300 digits and a value of 10^300, the scaled value passes the double range and becomes infinity, so the result can never equal the input again. For TRUNC at 10^20, the 0.5 is already lost in the double, and multiplying by 100 gives 10^22. That is fine as a double, but it is probably being pushed through a 64-bit integer cast, which overflows far below that. I want to avoid integer casts altogether and use floating-point trunc, round and ceil. I also want to return the value unchanged when the scaled number would overflow, or when the value already has no fractional part at that precision, because no rounding can change it then. Negative digit counts, such as ROUND(-1, 25), must keep working.

The tests should pin both large cases as equality checks, since printing 10^300 is awkward. For AddFunction, I need to look at how names are stored and compared. "Round2" should probably collide with a name that is already registered, possibly one differing only in case. Adding it must throw std::invalid_argument, and the registry must stay as it was.